The CLI's render, export and thumbnail commands can only use the first skin a model names when dressing it, and each reports a missing or unreadable skin in its own way. Users need to pick any of the model's skins by number, counted from 0 as the game does. Bad numbers should be caught as usage errors. Skins should be found the way the viewer finds them, with consistent notes about files that could not be used and about model quirks.

Today each command finds its skin on its own. Render and export call NamedSkinFile and print their own notes, which name only skinNames.front(). Thumbnail keeps a path and later loads it with LoadMapFile, noting only a read failure. None of them can choose a skin other than the first one found. The logic is copied three times, so the notes drift apart. I'll put the shared pieces in this CLI helper header. ReadSkinNumber parses --skin into an optional int32_t. CheckSkinNumber turns a number the model does not have into a usage problem. NamedSkinWithNotes returns the loaded SkinImage, searching the way the viewer does: every name in turn, or only skin N. The caller passes the "instead" wording, so each command keeps its own ending. PrintModelNotes prints quirk notes from session/messages.h. The header needs memory, optional and session/document.h for ModelSlot and SkinImage.

In render and export, giving --skin implies the header-skin search. An explicit texture still wins over it.

Tests should cover these cases:
- --skin that is not a number, or one past the last skin, is rejected as a usage error;
- a file that exists but cannot be decoded gives a per-file note and falls through to the next name;
- a model with no skins, or no usable one, gives exactly one closing note.